At large n, building the distance matrix and the entry store can spend seconds in the kernel before any real work starts. On systems that compact memory for huge-page requests on first touch, or in virtual machines that back fresh huge pages slowly, asking for huge pages costs more than the fewer TLB misses save. Large runs should not pay that first-touch penalty.

Today allocate_matrix reserves the full pair_count of doubles. It then calls advise_huge_pages on that block, which rounds inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. After that it grows the vector in fill_step chunks, polling the StopPoller between them. The EntryStore constructor in another file does the same on its mmap'd region. The advice only helps the column-wise reads in the join steps and the scattered reads of the search. The cost lands when the pages are first touched. Where the kernel compacts memory to satisfy the request, or a hypervisor backs huge pages slowly, that can take seconds of kernel time. Those seconds also land inside the chunked resize, which is meant to stay responsive to stop requests.

I am dropping the advice entirely rather than making it conditional. Deciding when it pays off would mean guessing at kernel and VM behaviour, and a refusal was already harmless. So removing it changes only timing, never results. I am deleting the helper and the sys/mman.h include here, and I will rewrite the EntryStore comment to explain why it no longer asks. Tests should still confirm that the matrix is zeroed to the full size and that a stop request is still honoured during allocation.